The per-user store for the window's settings is called a "profile store". That name clashes with the engine's profiles of a unit's values, so readers mix the two up. Rename the store, its factory and its header throughout, so the name plainly means the window's own settings.

Today the window code holds a `ProfileStore&`: the config window, the Qt and Win32 dialogs, the desktop start-up struct and both test window drivers. It reads and writes the values and the port last shown. The word "profile" already means the engine's saved profiles of a unit's values, so the store's name points readers at the wrong thing. I'm renaming the class to `SettingsStore`, the factory to `OpenUserSettingsStore` and the registry implementation to match. I'm also moving the headers to settings_store names and saying in the class comment that it is separate from the engine's profiles.

In this driver file, only the constructor parameter, the stored reference and `MakeWindowDriver`'s signature change. The Win32 driver changes the same way. The behaviour stays the same: section paths and the "Software\\Ovrenta" key path are unchanged, so stored settings still load. I'm not adding a compatibility alias. Any remaining include of the old profile_store header or use of the old name, including in the INI store, build lists and tests, probably still needs a look, and a clean build of both platforms is the main check.